Uninstalling packs decides which puzzle files to keep only from the packs listed when the dialog read the folder. A pack file added since then is overlooked, so its shared puzzles' pictures can be deleted. Deleting several puzzles also lists the folder once per puzzle. Uninstall should keep every puzzle that any pack file now on disk lists, and clean up several puzzles with a single folder listing.

At present OnBtnUninstall builds keptIds from the remaining list items, plus any selected pack whose file could not be deleted. It then deletes each removed pack's puzzles through DeletePuzzleFiles(int32_t), and that lists the puzzles folder for every id. The kept set therefore reflects the list as it was when read, not the folder now. I will add a private KeptPuzzleIds that scans the pack files in the program folder after the deletions and collects their puzzle ids. It returns false when the answer cannot be known in full: the folder cannot be listed, or a plain pack file cannot be opened or read. Files that are gone, are not plain files, are too large or are not packs contribute nothing.

The caller has to treat an unknown kept set (false, or an exception) as a reason to delete no puzzles at all. I will also add a DeletePuzzleFiles overload that takes a vector of ids, lists the folder once and matches names by their base, with the extension in any case. Tests should cover a pack added after the list is read, a pack file that cannot be read, and mixed-case extensions.